The remote configuration download fails as soon as the maker's server moves its script and answers with a redirection. The shared channel client treats redirections as errors. The configuration fetch should follow redirections the way a browser would, and still never go to plain http on another machine. The channel requests that use the same client must keep refusing redirections, and the settings must stay unchanged on any failure.

Today RemoteConfiguration::update builds the VelmoraConfiguration straight from m_http.get(requestUrl(identity)). m_http is the HttpClient it shares with the channels, and that client is set up to answer a redirection as an error, so a moved script ends up as a failure line. I don't want to change the client's defaults, because channel requests carry passwords and should keep refusing redirections. A separate HttpClient just for this download would copy its setup and possibly drift from it. Instead I'll lend the options: a small scoped guard saves http.options(), sets followRedirects to true, and restores the saved options in its destructor. That way they come back even when get throws. The guard is non-copyable and covers only the get call, not the parsing.

The client itself refuses redirections to plain http on another machine, and the error has to surface through the usual error line while leaving the settings untouched. Tests should cover three things: a relative redirection is followed and the settings are applied; followRedirects is false again afterwards, so a channel get still throws on a redirection; and an http redirection to another host is logged and changes nothing.